Today, saving the settings always writes a ClassicSearch entry into the engines section of the ini file, even for users who have never touched that option. The file should record the classic-search choice only once the user has actually enabled it, as the Hub commands are handled. Until then the ini stays free of an option the user never chose, while an explicit choice, including switching it back off, is still saved.

Right now writeEngines writes ClassicSearch with WriteBool unconditionally, next to ThreadsCount and the memory values. So every save puts the key into the file, whether or not the user ever chose it. The Hub command loop just below already has the pattern I want. It writes the entry if it holds a value, or if the ini already has the key, probing ReadString with the "\x01" sentinel. I'll apply the same rule to ClassicSearch and move the write after that loop so the two "written once chosen" cases sit together.

The edge case that matters is turning classic search on and then off again. Because the key then already exists, false is still written, so the choice sticks rather than silently reverting. A test should pin down three things. A fresh save with ClassicSearch false leaves no key. A true value is written. A later false overwrites it. Separately, the option dialog's classic checkbox and the engine hooks should carry ClassicSearch into SearchSettings.Classic, and tests that enable it must reset it afterwards so later tests use the newer search.